Chart tests and benchmarks currently tell the chart window which class, system and property to show by installing a custom reader callback, and they must remember to uninstall it afterwards. The chart window should instead read these selections from the program's shared session state. That way tests drive the chart the same way the running program does, and there is no separate hook to set up and tear down.

Today this isotherm test declares a ChartChoices value and installs a lambda with setChartChoicesReader that captures it by reference. It then reassigns the value for each combination it visits, relying on the lambda to return the current value when the chart asks. At the end it clears the reader with an empty function. The selections are moving into the shared session as a Choices value. So the test should include core/Session.h instead of charts/ChartChoices.h and push the selection explicitly with session().setChoices on every iteration.

Because nothing reads the local variable lazily any more, setting the choices once before the loop would be wrong. I have to call setChoices right after assigning choices for each combination, before qrSelect is located and OpenSystems runs. That way the chart built for that row sees the right class, system and property. Teardown becomes session().setChoices({}), so later tests start from empty choices. Every other test and benchmark that installs a reader needs the same treatment. The test should still require more than 50 combinations and that each named class draws something.